Several places replace a file on disk by writing a complete new copy beside it and renaming it over the original: rebuilding or recovering a table's index, packing a table, backing up and restoring tables, exports and report files. Each does this its own way, with its own temporary name, cleanup and syncing, and some lose the replaced file's permissions. Every replacement should behave the same: a failed or cancelled write leaves the original untouched and leaves no stray temporary file, a finished one is durable, and a backup or restored table gets the permissions users would expect.

Right now `Table::Impl::regenerate` and `Table::pack` build their replacements by hand. They add ".tmp" to the target path and call `createTemporary` to hold the file open, so nobody takes it for a leftover. A `RemoveOnFailure` guard deletes it unless `keep()` is called. They sync the temporary, call `fs.rename`, and then call `fs.syncDirectory` on the parent. `recoverIndex` does the same with its own try/catch and `fs.remove`. The backup copier uses a hidden ".part" name. Exports have their own descriptor-based class, and reports use QSaveFile. Every site repeats the same sequence, and each one can get a step wrong. I want one engine-level replacing file that owns the temporary name, the removal on failure, the rename and the directory sync. All of these sites then use it.

In `regenerate` I create the replacing file for `mdxPath`, close it because `buildIndexFile` reopens by name, and build into its `tempPath()`. I reset the returned index so the file is closed before `mdx.reset()`. The rename and the directory sync move into `commit()`. The old code called `syncPath(tmp)` explicitly. I need to confirm that `commit()` on a closed temporary, or `buildIndexFile` itself, still puts the data on disk before the rename. Without that, durability is weaker than before. The existing fallback in the catch still applies, since a failed commit leaves the old index in place.

`pack` has two files. The new table writes through `newTable.file()`. That same File object takes the locks before the rename and afterwards becomes `t.file` through `release()`, because the locks have to travel with it. The index is only replaced when `tagCount > 0`, so I hold it in a `unique_ptr`. If it is never committed, its destructor removes the temporary, which replaces both `guard` and `indexGuard`. I reset `fresh` before `t.syncPath(newIndex->tempPath())` so the index is flushed and closed before the sync. The explicit `syncDirectory` calls go away because commit handles them.

One case needs care: `commit()` may rename the table and then fail on the directory sync. The new table is then already in place, and the old index was marked with `markNow()`. Calling `endUpdate()` would declare that index consistent with a table it no longer matches. So the catch only unmarks when `!newTable.committed()`, and otherwise leaves the mark so the index gets rebuilt. The later index commit keeps its own catch as it is.

I also considered keeping `createTemporary`/`RemoveOnFailure` and adding permission handling at each site. That would leave four copies of the sequence and still not cover exports or reports. Using one type gives a single place to copy permissions. A backup takes the source's permissions, and a restore takes the permissions of the table it replaces, or the source's if there is none. It also lets export's old class become a thin wrapper that turns errors into TransferErrors, and the report writer drop QSaveFile. Those files change along with this one. The three includes of temporaries.h, here, in the index recovery and in the backup copier, switch to the new header. Whether temporaries.h has any callers left still needs a look.

Tests should check several things. Every replaced file should be left untouched when a write, sync or rename fails, with no temporary left behind. In `pack`, if the rename succeeds but the directory sync fails, the index should stay marked. `regenerate` and `recoverIndex` should still produce an index that opens afterwards. A backup should have the source's permissions, and a restored table should keep the mode of the file it overwrote.